Scrolling the mouse wheel over the program's tray icon under a StatusNotifier host goes in the wrong direction or by the wrong amount on some desktops. The hosts disagree on what the Scroll delta means: some send Qt's angle, others send notch counts with the opposite sign, and waybar sends only a small signed value. One wheel notch should reach the core the same way on every desktop.

Right now scrollCall hands the first Scroll argument straight to wheel(), so the core gets the host's raw number. That works for Plasma and LXQt, which send Qt's angle (120 per notch, positive up). GNOME Shell's AppIndicator extension, swaybar and Xfce's panel count notches positive down, so one notch arrives as ±1 with the wrong sign. Waybar sends -2 or -1 for a notch up, so only its sign means anything. Judging by the delta alone can't work, because a Plasma touchpad sends a few units of angle, which looks just like another host's notches. So I'll identify the host by its process: look up the sender's PID through the bus's servicePid, read /proc/<pid>/comm, and cache the result per unique connection name. Those names are never reused, so the cache stays valid. I'll cap it at 64 entries.

A static ScrollUnits(host, delta) does the mapping, and that makes it testable without a bus. For an unknown host, a delta whose magnitude is 10 or less counts as notches, and anything larger counts as an angle. I'll clamp the result to ±100 notches and use 64-bit arithmetic so INT_MIN can't overflow. Tests should check each host's convention, GNOME's 0 for a touchpad fraction down, the fallback for unknown hosts, and INT_MIN clamping for both an unknown host and gnome-shell.